The codebase mixes formatting styles. Some constructor initializer lists sit on one line, some wrap with trailing commas, and function braces are placed inconsistently. I want one consistent layout applied across the sources, so diffs stay small and reviews focus on substance rather than whitespace.

In this header, the constructors of Expression, IfConditional and SwitchConditional each lay out their initializer lists differently. Expression puts its single initializer on the declaration line. IfConditional packs Condition, Then and Else onto one continuation line. SwitchConditional wraps midway with a trailing comma before Cases. The other sources follow the same drift: some functions open their brace on a new line, some one-liners have their bodies inline, and long expressions are broken in different places. I'm settling on one style and applying it everywhere. Every initializer list starts on its own line after the signature, and each further member gets its own line with a leading comma. The formatting setup probably needs a look so the layout stays enforced.

This is whitespace only. Member order, the std::move calls and the defaulted constructors all stay the same, so behaviour cannot change. The check is that everything still builds and the existing tests pass as they do now. The real risk is accidentally changing a token while reflowing, so a whitespace-insensitive comparison is worth doing.